Each benchmark program repeats the same startup and helper boilerplate. Each one forces the offscreen platform when QT_QPA_PLATFORM is unset, installs the Fusion style, parses a run count from argv with a default, and keeps its own copy of an event-pumping loop that waits until windows are painted. This nomenclature-picker benchmark carries all of that inline. The duplication means the benches can drift apart in how they set up and measure. The setup should live in one shared place so every benchmark behaves the same. Measurements and output must stay unchanged.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, before the QApplication is constructed. After construction it applies the Fusion style through QStyleFactory. It reads the run count from argv[1] with QByteArray::toInt, clamps it to at least 1, and defaults to 15. A file-local untilPainted() loops three times over sendPostedEvents and processEvents. It is called after the first F1, after each plain table window is shown, and after each timed F1. Other benchmarks probably copy these same pieces, which is why I'm moving them into a shared BenchWindows.h header next to BenchFigures.h.

I'm putting them in a bench namespace: useOffscreenPlatform, useFusionStyle, countArgument and untilPainted. A simple base class or macro would hide the order of events. The platform variable has to be set before QApplication exists, and the style has to be set after. Two separate calls keep that order visible in main. countArgument takes argc, argv, the index and the default, so other benches can read different positions or defaults. It has to keep the current behaviour exactly: the default applies when the argument is missing, and the result is clamped to at least 1, so a non-numeric or zero argument still gives one run. untilPainted must keep its three passes, since the timings depend on that. Once the style call moves, the QStyleFactory include can go from this file.

Other bench sources that copy this code should be switched over as well, which still needs a look. The header also has to be reachable from wherever the bench targets are built. Checks worth making: with no argument the run count is 15, with "0" or junk it is 1, an explicit QT_QPA_PLATFORM is left alone, and the timed sections give comparable numbers before and after.